The image window's capture, triggered-capture and display threads do no work at all. Their loops only sleep until the run state goes to end, so no frames are grabbed into the ring and nothing is drawn in the window. The capture loops and the display loop should do the real work: fill frames from the camera, handle triggered frames and draw frames with their overlays. The thread entries should keep the same shutdown order.

Today CaptureLoop and TriggerCaptureLoop both call IdleUntilEnd on m_nRunState[kRunStateCapture], and DisplayLoop does the same on the display run state. IdleUntilEnd sleeps for 2 ms at a time until the state reads kRunEnd. The entry procedures run the loop and then call FinishThread, which sets the exit event as the last touch of the window. That order is right and stays as it is. The only problem is that the loop bodies are placeholders. So I take the three loop definitions and the IdleUntilEnd helper out of this file and leave a note saying where each loop now lives. The capture loops go with the fill and trigger helpers (FillSlot, FetchTriggeredFrame, and so on), which can drive the shared RunCaptureLoop and RunTriggerCaptureLoop. DisplayLoop goes with the drawing code. I keep this file focused on the entries and the thread proc tables, so it doesn't grow.

The shared capture loop already stops when its run state reads kRunEnd, and it waits for the first heartbeat before starting. Its sleeps now go through an injectable clock, which should make the loops testable without real waiting. A test should check that each loop returns once its state is set to end, including before the first heartbeat arrives. It should also check that the exit event is set only after the loop returns. I also need to check that each loop has exactly one definition, so the build does not hit duplicate or missing symbols.